When a new document is created with a number that may be corrected, or whose number comes out empty, the number dialog opens but the editor behind it becomes a dead end. Its OK button is hidden and it is still in create mode, so edits made there while the number is being entered cannot be saved. It should instead show the stored document exactly as opening it would, and let those edits be saved. Separately, a list field's default in a sorted list selects the wrong entry, because the position chosen in the designer's alphabetical view is applied to the unsorted list.

In TDocumentEdit::createDocument, once the document is stored I take c.prefixNumber as the number and show it. If the card allows correcting the number, or the number is empty, the current code only hides OKBtn and opens TDocNumberForm with Reply::AfterCreation. The editor stays in create mode with the values the user typed, and it no longer has a button to act on them. Anything the user changes there while the dialog is up is lost, even though the document already exists in the database.

The fix is to call loadDocument(c.id) at that point, before opening the number form. The editor then becomes an editor of the stored document, the same as opening it from a list. It gets its id, a title from the name, a status line, a "Сохранить" button and the process tab. A normal save then writes field edits and the corrected number to the existing row. I could instead re-show OKBtn and teach the create path to update rather than insert, but that would duplicate the open-document logic and risk a second DOCUMENT row. Reloading reuses a path that already works. When the number dialog's reply arrives and the editor is activated again, PrefixNumber probably picks up the corrected value, and the test should confirm that.

The second problem is in cardFields. A list field's default is stored as an index, and the current code applies it straight to f.entries in stored order. In the designer a sorted list is shown alphabetically, so the index the user picked refers to that view. For a sorted field, the fix is to look up the entry at that position in Collate::sorted(f.entries), then set itemIndex to where that entry sits in the stored order, and typedText to the entry. Unsorted fields keep the current behaviour. The existing bounds check on defaults[i] still holds, because the sorted copy has the same size. Duplicate entries would make indexOf return the first match, which gives the same text, so the stored value reads back the same.

For edge cases, the empty-number row matters in its own right. It covers the path where prefixEdit is false but the form is still asked for, so the editor must reload there too. Making the number empty needs care, because a department without an abbreviation falls back to its parent's. So I clear ABBREVIATE on every department, not only ours, and use a format of $ПДР$ alone.

createWithNumber gains format, abbreviation and expected number columns. The announced case returns early after checking the message and that the editor is gone. In the other two cases there should be no message, and the editor should still be open. The number form should carry AfterCreation and the expected value. The editor should no longer be in create mode, should carry the document's id, title, status text and save button, and should show the process tab and use-number 1. Then I type a corrected number in the dialog, reactivate the editor, and edit the first field. Saving must leave a single DOCUMENT row with the new text and the corrected PREFIX_NUMBER.

A new listDefault test builds a list stored as Бета, Альфа, Гамма and tries defaults 0, 1 and 2 on a sorted field, plus 0 on an unsorted one. It checks the combo's entries and current text. After saving, it reads the fields back through DocumentData::fields and checks that the chosen entry was stored.